The service's heap statistics cannot tell handed-out memory from memory the allocator merely holds. Everything committed shows as in use, free memory always reads zero, and freed blocks never register. We want the service on an allocator whose in-use and free figures are truthful. We also want a way to cap the free memory that per-thread caches hold across the route pools' many threads.

Today the service binary links mimalloc, detected through weak `mi_version` and `mi_process_info` symbols. `ReadHeapStats` sets both `arena` and `in_use` to mimalloc's committed size and leaves `free_bytes` at zero. The test even skips the check that `in_use` falls after a large block is freed, because mimalloc may keep that block committed. The numbers say nothing about live allocations. I am moving to tcmalloc and reading its C `MallocExtension_GetNumericProperty`, still as a weak symbol. That way tests and sanitizer builds without tcmalloc fall back to `mallinfo2` exactly as before.

With tcmalloc, `arena` is `generic.heap_size` minus `tcmalloc.pageheap_unmapped_bytes` and `in_use` is `generic.current_allocated_bytes`. `free_bytes` is their difference. Both subtractions clamp at zero, and a failed property read yields zero. The new header function sets `tcmalloc.max_total_thread_cache_bytes` when the setter is present and does nothing under glibc. The link line and the test's build flag, now `EXPECT_TCMALLOC`, probably need updating too. The test should check the reported name, that `in_use` drops by the block size after freeing under both allocators, and that the limit call is accepted either way.